The command tests (remove, format, execute, reboot and the shared refusals) include the session header by its bare name. That only works while the build puts the application source folder on the test include path, and we want that dependency gone. Tests should include application headers by their path from the project root. The shared test harness also needs a new name. "Bench" reads like benchmarking in a QtTest suite, and the harness is a test rig, not a benchmark. This file should follow the harness and header layout the other suites now use, with no change to any test's behaviour or assertions.

Right now this test file includes "session.h" with no directory. That resolves only because the test target adds the application folder to its include path. It also builds every test around the harness type `Bench`, which owns the simulated receiver, the window, the captured message boxes and the status history. The helper `connectedBench` allocates one, puts the requested files on the receiver, connects and lists, then clears the receiver log and the status history so each test starts clean. Every test here either stack-allocates a `Bench` or holds one in a `std::unique_ptr`.

The need comes from two things done together across the test suites. The session header is to be reached by its path from the project root, as "app/session.h". The harness type is being renamed from `Bench` to `Rig` in the shared test kit. The link, faults and window tests are moving to the same include and the same type name. This file has to match, or it stops compiling once the kit no longer declares `Bench`. I have no alias to lean on. I could keep a `using Bench = Rig` in the kit, but that would leave two names for one thing, and the whole point of the rename is to stop the harness reading like a benchmark.

I'm also renaming the local variables from `bench` to `rig` so the type and the variable agree. That keeps this file consistent with the neighbouring suites, which make the same change. It touches nearly every line of every test. I'd still rather do that than leave a `Rig` called `bench` that misleads the next reader. The assertions themselves stay exactly as they are. That covers the box texts and icons, the request letters such as "RML" and "ML", the raw requests built from `tag` and `hex`, the status strings, and the table contents. So do the globals the tests read directly (`mode`, `recived`, `serial`).

I'm leaving the helper's name, `connectedBench`, alone. Only its return type and internals move to `Rig`. It's file-local and static, so no other suite depends on it. Keeping the name keeps this step to the type and include rename. It could be renamed later if the inconsistency bothers anyone. The default file list of "index.htm", "readme" and "scan.csv" and the `qFatal("no listing")` guard also stay the same.

Other pieces still need a check. The test build configuration probably has to put the project root, not only the app folder, on the include path, so that "app/session.h" resolves for every test target. The test kit has to declare `Rig` with the same members used here: `receiver`, `boxes`, `statusHistory`, `invoke`, `selectRow`, `table`, `tableNames`, `status`, `statusBar`, `connectAndList`. The faults suite is also pulling `dataFiles`, `sampleData` and a folder helper into shared code, and those land in the kit too. I should grep for any remaining `Bench` or bare "session.h" in other test files that aren't part of this pass.

Nothing new is under test here. The measure of success is that every test in this suite compiles against the renamed harness and passes unchanged. That includes the data-driven ones (`notConnected`, `busy`, `nothingSelected`, `executeReplies`) across all their rows. The timing-sensitive cases are `removeUnknownReply`, `removeAfterRestartNoise` and `rebootWaitsForAnyByte`. They should keep their `QTRY_` waits intact, because only names around them change.